Name lookups on registry keys cost more than they should. Each key keeps a separate hash map for its values and one for its subkeys. Each map stores a lower-cased copy of every name in its own heap node. Every find, set or delete also builds a fresh lower-cased string just to query the map. Large hives therefore carry two copies of every name and allocate on every lookup.

Lookups should stay case-insensitive and fast on keys with many entries. The following must not change:
- insertion order
- the original spelling of names
- the return values of SetValue, Subkey and the delete calls

The extra copies and per-lookup allocations should go.

Today each RegKey pairs values_ and subkeys_ with an unordered_map from the lower-cased name to the item's position. FindIndexed calls LowerName on the query, which allocates a std::string, then looks it up. SetValue and Subkey use try_emplace with another lowered copy. EraseIndexed removes the entry, erases the item, then rewrites the position of every later item, lowering each of their names again. The vectors already own the names, so the maps hold a second copy of each one, plus a node per entry.

I could keep unordered_map and give it a case-folding hash and equality with transparent lookup. That removes the allocation per query, but the map still owns a string per entry and allocates a node for each. A plain linear scan with NamesEqual drops the memory entirely but makes lookups O(n), which hurts keys with many values. I will use an open-addressed table of std::uint32_t per vector instead. A slot holds the item's position plus one, and 0 means empty. The hash is FNV-1a over the name with LowerAscii applied to each byte, and probing is linear. Names are then stored only once, in the items, and a lookup allocates nothing.

The invariant is that the table is a power of two, at least 16 slots, and never more than half full, so every probe reaches an empty slot. Appending an item indexes just the new item, unless the table would exceed half full; then the whole table is rebuilt at double size, so the total cost of appends stays linear. Erasing shifts later positions down, so I rebuild the table after erasing. That is O(n), as the old loop already was, and it also sidesteps the tombstones linear probing would need. DeleteAllValues simply clears the slots. An empty slots vector must make lookup return nullptr before the mask is computed, and the next append then sees size 0 below twice the item count and rebuilds.

Correctness depends on the hash folding exactly what NamesEqual folds. The hash lowers ASCII letters only. I need to confirm NamesEqual also compares ASCII case-insensitively and nothing more, or equal names could land in different buckets. Positions are 32-bit, so a key holding more than about four billion items would overflow. That is probably unreachable, but worth knowing. When subkeys_ reallocates, the RegKey objects move with their own slot vectors, and positions are indices, not pointers, so nothing dangles.

SetValue must keep its contract. An existing value with identical type and data returns false. An existing value with differing contents updates type and data in place, keeps the originally stored name's spelling, and returns true. A new value is appended and returns true. Subkey still reports created only when it appends. The header swaps the two map members for two vectors of std::uint32_t and can drop the unordered_map include. Anything else that reaches the old index members or LowerName needs a look.

Tests should pin down several things:
- Mixed-case lookups hit the same value or subkey.
- Stored names keep their first spelling.
- Insertion order survives a delete from the middle, and every later item is still findable afterwards.
- Adding well past 16 entries exercises the growth rebuild, and all entries remain reachable.
- DeleteAllValues followed by new values works.
- The SetValue return values hold for unchanged, changed and new values.
- Subkey's created flag is correct on both paths.